The event-loop clock and the fake test clock each keep their own copy of the same timer bookkeeping: timer records, next-due search, tie ordering, re-arming and a private driver class. The copies can drift apart unnoticed. Both clocks should share one timer implementation and keep their current firing behaviour.

Today TLoopClock and TFakeClock each hold a map of timer records with Running, Interval, Due, an Order counter that breaks ties, and a pointer to the driver's OnFire. Each has a NextDueBy scan and a nested TDriver whose Start clamps the interval to at least 1 ms and stamps Order. Only two things differ: where "now" comes from (steady_clock versus the fake's Now) and how a fired timer is re-armed. The loop clock keeps the cadence from its old Due unless it fell behind; the fake clock re-arms from its present moment. Since the table now sits behind util::TTimerTable, the driver can become one shared class, TTableTimer. It takes the table and a Now callback, registers &OnFire on construction and removes it on destruction. Start arms with FNow() and Stop disarms.

I pass time as a function rather than making each clock subclass a driver, because time is the only per-clock part. The fake clock's lambda holds its own share of the state, so a timer that outlives the clock still reads a valid Now. The table is held by shared_ptr for the same reason. Tests should pin down that the 1 ms clamp and tie order still hold, probably inside the table. They should also cover a tick that destroys its timer or rebinds OnFire, destroying the clock before its timers, and both re-arm cadences.